After an in-place edit commits, the grid is redrawn piecemeal. Value cells and shades are written straight into the grid, and the tree label text is passed along with the result. The view's record of the shown page then drifts from what the grid shows. Whole rows, labels included, should be redrawn consistently from the model, and the tree label should be read fresh from the project.

The host interface that the in-place editors talk to offers SetItemLabel, which takes a ready-made label string. The editors' Apply writes cell texts into the value column and sets background shades on the grid directly, bypassing the view. Because of that, ProjectView's m_page keeps stale rows, and a row label that depends on the project cannot change without a full refill. The label text also has to be computed by the commit code rather than the view.

I'll replace SetItemLabel with RelabelItem, which only names the item, so the view takes the label from the model itself. I'll also add RedrawRows, which takes full PageRow values. That lets the view draw label, value and grey state through one routine and update m_page at the same time. PageRow now lives in its own header, so this interface includes it. A test should check that after a commit the redrawn rows match what a fresh render of the page gives, with the edited row always included. It should also check that a row turning white loses its grey shade.